When the full-screen drill window is open and the user switches to another program and then back, the main window underneath gets the focus instead of the full-screen window. Keyboard shortcuts and input then go to the wrong window. While the full-screen window is visible, returning to the program should put it back on top with the focus.

Right now the TFullScreenForm constructor wires its menu actions (auto-play, stop, escape) and does nothing about activation. When the application loses activation and gets it back, the window system picks a window to activate, and it seems to pick the main form. The full-screen form then sits visible but without focus. That matters because the drill code, such as focusDisplay in the drill helpers, expects the full-screen form to hold the focus while it is shown.

I'll connect to qApp's applicationStateChanged in the constructor. When the state becomes Qt::ApplicationActive and the form is visible, I'll call raise, activateWindow and setFocus. Hooking the application state is simpler than watching the main form's focus-in events, and it catches every return to the program. The visibility check keeps a hidden form from taking focus. A test would hide and show the form, simulate a state change to active, and check that it is the active window only while visible.